Signing out opens a logout page at the service. If that page never loads, because the service cannot be reached or it answers with an error, the service never ends the session. The web profile keeps its cookies for the service's hosts, so the user can still appear signed in afterwards. When the logout page fails to load, the app should drop the cookies the profile holds for the service's hosts. A failed load should not report a completed logout. A successful logout and a load that has only started should behave as they do today.

Today the logout window reacts only to page loads that started or finished. When a finished load lands on the login path, it fires "auth:logged-out". When it lands in the workspace, it fires nothing and the window stays open. The shell has no way to report a load that ended without a page. An unreachable host or an HTTP error page probably looked to the logout logic like a finish or like nothing at all. So the local session survived while the service still held it.

The shell interface now gains a Failed load phase and a remove_cookies call that takes a list of hosts. That lets the logout handler react to failure directly. I would rather clear the cookies for settings::SERVICE_HOSTS than wipe the whole profile, because other pages share that profile. I would also rather do this than treat a failure as a logout. The failed case should still not fire "auth:logged-out", since the service signed nothing out. Its session is only forgotten locally. A failure after a redirect to the login path must also count as a failure: the phase decides, not the URL.

The fake shell needs to record each call to remove_cookies so a test can read the calls back. Probably the Qt shell also needs a real implementation and a test against cookies set for a host and its parent domain. In this file I want one table-driven test with five cases: a finished load at login, a finished load in the workspace, a failure at logout, a failure at login, and a started load. Each case checks the exact cookie removals (a single call with all the service hosts, or no call) and the count of "auth:logged-out" events.